The battle bench subcommand runs the game with the same data folder the real game uses. A benchmark run can therefore write its log, saves and settings over a player's own files. Every bench run should keep its files in a folder that belongs to the run alone.

RunBattleBench fills start.dataFolder with CDX9KelEngine::DetermineDataFolder(ProgramFolder(), CommonDocumentsFolder()). That is the same folder seabattle picks for a player, so the bench's log and any saves land among real user data. The other battlesim subcommands (scenario, duel, save-state) are being moved onto a shared DataFolderOption helper. When "--out" is absent, that helper now falls back to VornaTest::PrivateDataHome(), which is the temporary folder main creates before dispatch. Main already refuses to run, with exit code 2, if that folder can't be made.

The bench takes no "--out" option. The one thing it needs from DataFolderOption is its fallback, so I call PrivateDataHome() directly. That also lets me drop the engine include and include common/PrivateDataHome.h instead. The bench must still work when run through main, and it is main that prepares the folder. A test should check that a bench run leaves the real data folder untouched and puts its log under the temporary home, which is removed afterwards.